Card windows bind their widgets and hidden fields by bare integer indices. Because of that, a field from another record, or a stray number, compiles without complaint and ends up bound to the wrong column. The warehouse item card should only accept its own record's fields, so the compiler rejects such mistakes.

TfrmMagazzino derives from CardWindow, and every binding call takes an int. The attachment loop walks an int from File01 to CartellaDesc and passes it to addHiddenField. Nothing checks that a handle belongs to Magazzino's layout, so a Clienti or Preventivi enumerator would compile and quietly bind the wrong column. I'm moving the card onto the typed CardOf<Magazzino::Field> base. The class declaration changes to that base, and the constructor's initializer becomes CardOf(magazzinoConfig(), parent). The header now needs MagazzinoRecord.h.

Casting inside the loop would defeat the point of typed binding. Instead I'll iterate FieldRun(File01, CartellaDesc), which yields Field values across the same inclusive range that the int loop's <= bound covered. I'm also moving the shell/TMisc.h include into alphabetical order. Preventivi and Scadenzario are making the same switch. The card tests should pin this down with static_asserts: a typed card and section accept their own Field but reject another record's Field and a plain int.